Every row-by-row effect driver repeats the same setup: a one-row sliding source window followed by row slots sized from that window's view bytes, plus any per-row scratch. Consolidate this setup so drivers share one path and cannot get the sizing or error handling wrong.

In StarDriver, and in many other drivers, the code calls source.AllocateSliding(1, rowBytes) and returns its error code. It then calls slots.Allocate(rowBytes, source.ViewBytes()) and maps a false result to ERROR_NO_MEMORY. Some drivers, such as the wall, plasma and noise ones, add extra scratch bytes to the view size. The two steps always belong together, because the slot size depends on the window having been allocated first. I plan to give RowWindow a method that takes rowBytes, the RowSlots and an optional scratch byte count, performs both steps, and returns a status code. StarDriver needs no scratch, so it passes only rowBytes and slots.

The error codes stay as they are: the window's own failure code, or ERROR_NO_MEMORY if slot allocation fails. The call has to come before BeginWritePhase, as it does now. In every caller the scratch argument must equal the old extra term exactly. The include reorder in a couple of files is only cosmetic. A test should check that a star render gives the same output as before and that allocation failures still surface the same return codes.